The guide's law plots for the EQ band gain faders (Eq Multi and Q against gain) hard-code the faders' marks as -14, -7, 0, +7, +14 dB and walk the gain in fixed tenths of a dB. The fader law itself is now defined once in the parameter table, and the marks beside the faders follow from its ends. If the range or step of that law ever changes, the plots silently stop matching the faders. The plots should take their ticks and their gain steps from the same law the faders use, so the guide cannot drift from the plug-in.

At present, eqMulti and qAgainstGain each set their gain-axis ticks to the literal list -14, -7, 0, 7, 14. Each builds its curve by counting integer tenths from (int)(BandGainLaw::minDb * 10) to (int)(BandGainLaw::maxDb * 10) and dividing back by ten. The range ends already come from BandGainLaw, but two things are still fixed in this file: the marks, and the assumption that the fader steps by 0.1 dB. BandGainLaw now takes minDb, maxDb and stepDb from ParameterTable::bandGainLaw, and it builds markDb from the ends (max, half of max, 0, half of min, min). So the literals here are now the only copy of the law that would not follow a change to the table.

I'll add two small helpers in an anonymous namespace. The first returns the marks as ticks. markDb runs top to bottom, so the helper reverses it to get plot order from low to high. The second returns every gain the fader can stand on, from minDb to maxDb in steps of stepDb. Both plots then use these helpers, and qAgainstGain uses the tick helper for its x axis. Its y ticks for Q are unrelated to the law and stay as they are. I could read the steps back out of BandGainLaw::range(), but that would pull in JUCE range objects for something that is plain arithmetic on three constants. Sharing one helper also removes the duplicated loop between the two plots.

The loop has to be exact at the ends. Truncating with (int) works for -14 × 10, but it is fragile for ends or steps that are not exact in float. So I'll round instead: stepsPerDb is the rounded value of 1 / stepDb, and the loop bounds are the rounded products of each end with stepsPerDb. For stepDb 0.1f this gives 10, so the points are the same as today. This assumes the step divides one dB into a whole number of steps. A step like 0.3 would be rounded to 1/3 dB, which I should note in the helper's comment rather than hide. Zero stays on the step grid whenever the ends are whole multiples of the step, so the vertical jump at 0 dB in the Eq Multi plot still shows. In qAgainstGain the x value becomes the float gain widened to double, where it used to be tenth / 10.0. That is a difference in the last bits only, and it is invisible in a plot.

The comments in the artwork code about ticks and guide lines at "+14 ... -14 dB" should also stop naming numbers, since those marks now come from the law. I should check any other guide text that still quotes ±14 or 0.1 dB.

A test should pin down several things. The ticks should equal markDb reversed. The first and last points of each series should be exactly minDb and maxDb. The number of points should be (max − min) / step + 1. The series should contain 0 dB. For the current law, the output should match the old plots point for point.